Exporter loss accounting only understands NetFlow v5 arriving through the relay from IPv4 routers: an exporter is a router address plus engine type and id, and every sequence number counts flows. Now that the viewer can also take v5, v9 and IPFIX directly over UDP, including from IPv6 senders, that accounting is wrong or blind for most exports. Loss should be tracked per exporting stream for all three versions, each in its own unit, with restarts recognised and malformed input counted. The table must stay bounded without going permanently deaf to new exporters once it fills.

Today an exporter holds a 32-bit router in network order, an engine_type and engine_id, a 16-bit sampling value and the flow_sequence it expects next. The inline note_datagram handles the in-order case: it adds count to flows, and on the first datagram or a matching sequence moves expected forward by count. Anything else goes to note_out_of_order. account_datagram takes an nf5_header straight from the relay frame. Past exporter_limit (65536) the table stops adding: new exporters' datagrams only go into untracked_datagrams and untracked_flows, and that holds for the rest of the run. summarize_loss returns a single loss_summary because everything is counted in flows.

None of that fits v9 and IPFIX. The identity of a stream has to be address (v4 or v6, so net_address), UDP port, version and a domain. For v5 the domain is the engine, for v9 the source id and for IPFIX the observation domain. The unit also differs: v5 counts flows, v9 counts export packets and IPFIX counts data records. Adding those together would be meaningless, so I keep a units counter per exporter beside flows, and summarize_loss returns one loss_summary per unit. unit_of(version) picks the unit. I pass a sequence_note into account_datagram instead of the v5 header. It has to allow counted == false, because an IPFIX set whose template isn't held yet has an unknown record count, and the sequence can't move on from it. in_step records whether expected is known at all, which replaces the old "first datagram" test on datagrams.

Restarts were inferred only from jumps larger than sequence_window. v5 and v9 carry uptime and export time, so I also call it a restart when uptime falls by more than late_uptime_ms, or when the boot time (export time less uptime) moves by more than boot_jitter_ms. A late datagram can legitimately show a slightly lower uptime, and clocks wobble, which is why both thresholds exist. previous_boot_ms keeps the boot time before the last restart.

The fixed cap is the other problem. Direct UDP means anyone can send from any address. Freezing the table leaves a long run unable to track real exporters that appear late. I'd rather give up the exporter seen longest ago. That needs an order of use, which I keep as a doubly linked list through slots (older and newer fields, plus oldest and newest on the table) with free_slots for reuse. What an exporter had counted moves into retired per unit, so totals don't shrink, and given_up counts evictions. On its own, eviction lets one address that invents engines or domains push everyone else out. So domains_per_address caps an address at 16, and beyond that its datagrams go untracked. Keying the index by address alone keeps all of an address's exporters on one probe run, so they can be counted during lookup. I lower the limit to 16384.

Decoding templates brings malformed input of several kinds. A bad_input enum, counted per exporter and per table, with bad_unknown for input that can't name an exporter, lets each problem be dropped and reported without touching the sequence. The end-of-run loss report and the live lines now take the table instead of the whole context. Their callers need a look, since the exit paths that used to call report_loss_at_end(ctx) are moving out of the messages code. The relay reader has to build a datagram_info and note from the v5 header.

Tests should pin down several things. Missed never falls below what the open gaps hold, and a repeated export takes nothing off. Units stay separate per version. An uptime drop or a boot shift counts as a reset, while a small late wobble does not. Eviction keeps the totals through retired and frees the right slot. The seventeenth domain of one address goes untracked. An uncounted IPFIX export leaves expected alone.